Today a completed download lives only in the window's listing. If it is not saved by hand, it is gone. Every whole download should be kept automatically, and the user should be able to bring a past one back from a History menu item to view, save or print it. A failure to archive should be reported once and leave the listing on screen untouched.

The Form1 constructor builds the LinkSession, then calls connectHandlers and connectLink, and nothing else. No download is stored anywhere beyond the listing text. I want the archive wired up at construction, the same way the link is. The Form1Platform struct gets an optional ArchiveLocation, and when it is unset it falls back to ArchiveLocation::configured(). That lets tests point at a temporary file instead of the user's settings, and both test rigs need that set to a QTemporaryDir path so each rig's downloads vanish with it.

The writer is a child that reports failure through a signal, which keeps a failed archive from touching the listing. In connectHandlers the new mnuhistory action goes to a click handler next to the other menu items. That handler creates the dialog lazily and reloads it each time it opens. Tests should pin down three things. A whole block is stored and a cut-short one is not. A failure shows one message box. A chosen history entry lands in RichTextBox1 in read-old-data mode.